Reading a file while another is being written makes the written file end up under the reader's name when it is finished, and write errors name the wrong file. After a missing read or append file, a later write can still replace its target with partial content. Both should stop.

Today `Dateihandling` keeps one `fileName_`, and both `Open` and `OpenAppend` overwrite it. `Open` with mode "R" does not finish the pending output, yet it still resets the name. `FinishOutput` then renames `tempName_` onto `fileName_` and syncs its folder, so an output is moved onto the input file. The write-failure log in `WriteLine` names that wrong file too. I split the field into `inputName_` and `outputName_`. `ReadLine` passes `inputName_` to the line reader, while `OpenAppend`, `FinishOutput` and the write log use `outputName_`. A "R" open touches only `inputName_`. Two fields are clearer than saving and restoring one name around reads.

Once `error_` is set by a missing read or append file, `Open` for writing should return false before it makes a temp file. The rename would otherwise replace a good target with partial content. I document this in the header comment. While in `WriteLine`, I also treat a line that cannot be turned into bytes as a failed write. Tests should cover an output that keeps its own name across a read opened in between, and a write open after a missing input that returns false and leaves the target untouched.